Several Windows tests render into an off-screen 32-bit bitmap and then read its pixels back. The Render helper in the shell tests, the schedule-list row test and the transparent-image test each repeat the same setup, the BGR-to-COLORREF conversion and the cleanup by hand. This is verbose, and it is easy to get wrong, for example by leaking a DC or reading a pixel with the wrong channel order. The wanted outcome is one shared test helper for a pixel-readable drawing surface that all three tests use, so new rendering tests stay short and correct.

Today Render builds a BITMAPINFO with negative height for top-down rows. It creates a DIB section against the screen DC, selects it into a compatible memory DC and sends WM_PRINTCLIENT. It then walks the raw DWORDs, turning each BGRX value into RGB(), and tears everything down. RenderedRow carries its own copy of this and adds a white fill and an At(x, y) accessor. The transparent-image test carries a third copy, with a hand-made white brush and a raw index check at the corner. The duplication is the whole problem. I'll pull it into a shared Canvas in tests/common that owns the DC, bitmap and old selection. It exposes Dc(), Fill(colour), At(x, y), width and height, and frees everything in its destructor. Making it a base class lets RenderedRow keep its Count helper and simply derive.

Render needs only the printed pixels, so it can keep a const Canvas and collect At() row by row. Within each row x runs across, the same top-down order the flat loop used, so the pixels vector keeps its layout. GdiFlush must still come before reading. Canvas has to be non-copyable so that handles aren't freed twice. In the image test the corner check becomes At(2, 3) against white, which is easier to read than masking the raw value. The existing assertions stay the same and serve as the regression tests.